Dragging the video slider to a far position can freeze the whole window. The seek and the read that follows it run on the UI thread, and on some files the capture cannot jump straight to a frame, so it has to decode its way there. We want slider seeks to leave the window responsive. The frame under the handle should still appear, on the next tick once the seek has finished. The video-position tests need to keep checking that a seek lands on the right frame and position under this timing.

In this test file, framePosition reads cv::CAP_PROP_POS_FRAMES directly from window.capture. Each VideoPosition test that seeks calls moveVideoSlider and then checks the position and window->frame straight away. That works only because moveVideoSlider currently calls capture.set and then readFrameFromCapture synchronously when the count minus one is greater than pos. Once moveVideoSlider hands the work to capture.seekInBackground(pos, frameCount - 1 > pos), neither the position nor the frame can be trusted right after the call returns.

In this file, framePosition will return window.capture.position() cast to double. That keeps the existing EXPECT_EQ comparisons against doubles such as 11.0 and frameCount - 1.0 unchanged. I also need a helper for the tests, letSeekLand. It calls waitForBackgroundSeek and then runs one OpenCVMeanShift tick. The wait on its own is not enough, because OpenCVMeanShift's takeSoughtFrame is what moves the sought frame into the window. In these paused tests the tick then only refreshes the views, so the tick adds no read of its own. The alternative is to make tests poll the event loop until the frame changes. That would be slower and flaky, and it would not work for the cases where the frame is expected to stay the same.

The edge cases are in TheLastFrameAndTheEndOfTheRangeReadNoFrame. A seek to frameCount - 1 or to frameCount reads nothing, so after it lands the frame must still be frame 10, in the same buffer. I call letSeekLand after every move so a late background result cannot slip into the next step. The later seek to frameCount - 2 must show that frame, with the position at frameCount - 1.

Other call sites also go through position() now: the soak test's ground-truth index and the frame-cycle test's paused-position check. FrameCycle's past-the-end seek test needs an explicit waitForBackgroundSeek as well. What the tests should pin down is that, once a seek has landed, the position is the frame after the one shown, and that the frame matches an independent decode, or stays untouched when the seek is at or past the last frame.